Person records are read from disk by several separate copies of open-and-decode code that can drift apart, for example in how family names are cased. Reports, the person list and the edit screens should all read person records the same way. Reports should also not open a file in the current directory when no data path is set.

Today ReportRecordReader opens its own QFile on DataPath + files::Person. In person() it rejects n below 1 or a closed file, calls recordfile::read, and decodes the bytes. The person list has its own PersonFile class doing much the same, and ReadPersonNew has a third copy. I am moving all of them onto one shared person-file reader. The list uses its upper-casing read, and ReadPersonNew takes the reader as an argument. In the report reader, m_persons becomes that reader, and person() just checks that read(n, out) returns Read::Ok. I use the plain read rather than the upper-casing one, so report output keeps names as stored. The marriage detail file keeps its own handle. It now opens only when DataPath is non-empty, so an unset path no longer resolves against the working directory.

I still need to confirm that the shared reader refuses n < 1 and copes with an unopened file, because the old explicit guard goes away. Tests should check that person() returns false for zero, negative, past-the-end and no-data-path cases. They should also check that a valid record comes back decoded with its family name casing unchanged.